When the installer asks an elevated helper to grant folder permissions, the two named events it uses to talk to that helper (the "grant done" and "undo" signals) are created with default access. Any other process that knows the name can open and signal them. Only the current user and the Administrators, which include the elevated helper, should be able to signal them.

Today `Installer::GetFolderPermissionsElevated` creates `grant_done` and `undo` with `CreateEventW(nullptr, FALSE, FALSE, name)`. Both are auto-reset, not initially set, and named through `MakeKernelObjectName` with `global=false`. With null attributes the default DACL applies. If an object of that name already exists, we simply get a handle to it, and we never check who made it or whether it is already signalled. The installer runner already solves the same problem with its private `CreateRunEvent`. That helper builds a protected DACL for SYSTEM, the Administrators and the user. When the object already exists, it accepts it only if the owner is trusted, and then resets it.

Rather than copying that helper, I generalise it to `KernelObjectSecurity::CreateOwnEvent(name, manual_reset)` in a shared location. The runner, the crash reporter and this code can all use it. These two events stay auto-reset, so I pass `manual_reset=false`. A leftover event from an earlier run gets reset, so a stale signal cannot pass for a grant. An event owned by anyone else makes the call return null, and we fall into the existing `RESULT_GENERAL_FAILURE` paths. I still need to confirm that the elevated helper's open calls succeed under the new DACL. Tests should check that the created event carries only those three ACEs. They should also check that a pre-signalled trusted leftover comes back reset, and that an event made under a foreign owner fails creation.